The debug overlay only records a request in the test stub: it shows neither the FPS text nor the triangle count. Cheat-key status messages are likewise only checked as recorded requests, not as text on screen. The overlay should really draw, and the status message should really reach the messages state, so tests can check what the player actually sees.

Right now runFrame calls drawDebugOverlay(app.fpsText, app.triangleCount) whenever app.debugOverlayOn is set. The stub for that call does begin2D, records a "drawDebugOverlay" request and disables switches 3, 4 and 5; its comment says the text lines wait for the font. The loop test counts that request, and the cheat-key tests count "showStatusMessage" requests keyed by text name. So nothing checks the overlay or the status message as the player would see them. I'm moving the overlay into a ui module with a parameterless drawDebugOverlay that probably reads the app state itself. I'm dropping the stub and its declaration from the screen-drawing header, whose comment needs updating.

In the test, I reset the overlay and message state before running the script. Then I assert that debugOverlay.framesDrawn is above zero and that messages.status.text equals the "cheatkeyenabled" text. The text tables may lack that key, and in that case the expected string is the key itself. The screens test pins the same fallback with a small helper and also checks the timer equals STATUS_MESSAGE_MS. The triangle-count reset after the overlay stays as it is.